The counters' argument layer only understands positions, partition ids, bin edges, reals and counts. Counts will soon need per-galaxy weights and boolean options, and functions with more parameters than the present cap allows. Catalogue-check error messages also always say "coords" and "partition_ids", which is wrong when a function takes a second catalogue under other names. Weights, flags and longer signatures should be supported, with messages that name the user's actual arguments.

At the moment `MAX_PARAMS` is 16, and the available converters are `positions_arg`, `partition_arg`, `edges_arg`, `real_arg` and `count_arg`. `check_catalogue` delegates to `check_positions` and `check_partition_ids`, which between them hardcode "coords" and "partition_ids" in their ValueError text. A counter that takes a second catalogue, weights or flags either goes over the parameter cap or reports errors under the wrong names. I am raising the cap to 20. I am adding `weights_arg`, which reuses the same float64 `vector_view` conversion as `edges_arg` but gets its own name so the declarations say what they mean, and `flag_arg`, which uses `PyObject_IsTrue` and throws `PyErrSet` when bool() fails. None is therefore false. I am adding optional name parameters to `check_catalogue`. Their defaults keep the existing callers and their messages unchanged.

The row-count check for partition ids and for weights is the same test: size must be at least coords.rows. So I am merging it into one helper that takes the array's name and the coords' name, with `check_weights` as a thin wrapper around it. Like the ids check, it only rejects a size smaller than the row count. The column check still applies only when rows > 0. Tests should check three things. A short weights array should raise a ValueError that names both arguments. A renamed catalogue should report its own names. A flag whose `__bool__` raises should propagate that error. The counters that will use these converters still need to be wired up in their call structs.